On Windows, when another program already holds a watch's HID interface for itself alone, opening the watch through the hidapi backend can look like it worked. The caller gets a handle, but its first read fails as if the watch had been unplugged, and a removal is reported for a watch that is still connected. The open should fail at once with the busy error, the same result as when hidapi's own open fails. No handle should be handed out and no fake unplug should be reported, so users can be told that another program has the watch.

At present `HidapiNode::Take` on Windows always succeeds. It sets the error to None and returns a node, on the grounds that hidapi opens the interface shared for reading and writing and so there is nothing else to hold. Windows' reason for a failure is only looked up in `WhyOpenFailed`, and only after hidapi's open has already failed. That function opens the path again the way hidapi does and turns a sharing violation into Busy. If that second open works, it still reports Failed.

The gap is in hidapi itself. When its read-and-write open is refused because another program holds the interface alone, hidapi falls back to a handle with neither read nor write access, and that open usually works. The backend then treats this useless handle as an open watch. The first read fails, and the removal path treats the failure as an unplug. `WhyOpenFailed` never runs, because from hidapi's side nothing failed.

I could try to spot the fallback handle after hidapi returns it, but hidapi gives no sign of which access it ended up with. The backend can already ask Windows directly through the probe in `WhyOpenFailed`, so I will move that probe into a helper in an anonymous namespace. It opens the path the way hidapi does and returns None if that works, or Windows' reason if it does not. `Take` runs the probe before anything else and returns nullptr with that error when the probe fails, so the backend's open stops before hidapi is asked. `WhyOpenFailed` keeps its current behaviour by mapping None to Failed. There is a small race: the other program could take the interface between my probe and hidapi's open. In that case the read still fails and is reported as a removal, so the probe narrows the problem but does not close it.

The probe touches the real file system, so every test that opens a watch through the backend now needs a path Windows can actually open. `OpenInterfaceRemoval` currently uses the constant `kWatch` and the matching `kWatchInCapitals`, which are probably not real files, and the new probe would reject them. That test will create a file in a `test::TempDir` and register its UTF-8 path with `fake::Reset`. It will also build the capitalised form for the removal notice from the file's native wide path with `std::towupper`, which needs `<cwctype>`. The test's checks stay as they are, now written against the real path.

In `WhyAnOpenFailedIsWindowsOwnReason` I will add a flag saying whether hidapi's fallback open succeeds. It goes into the third field of the fake entry as its negation; that field is probably the fake's "open fails" switch. The new case is an interface held by another program where hidapi would return its fallback handle, and the backend must still report Busy with no handle. The existing cases keep their expectations, with the flag false.

Every case in that test should also check that `fake::opens()` is zero. I expect that counter to track opens through the fake hidapi layer. That check shows the open was refused before hidapi was asked, so in these cases no handle without access passes for an open watch. It also covers the "nothing there" and "free, yet hidapi failed" cases, where the probe or hidapi must fail without leaving an open behind. The removal test's final wait, which expects `fake::closes() == fake::opens()`, still holds, since a successful probe closes its own handle before hidapi opens.